The test kit's CHR texture writer trims trailing padding by resizing the content down by a fixed byte count. That is only correct while the content is longer than the padding. If the layout ever changes, resize could underflow or grow the buffer and quietly produce malformed test fixtures. Trimming should never lengthen the content.

In chrTextureContent I build the header and pixels into out, copy out.data() into content, and then call resize(content.size() - kTexturePaddingBytes). Today the header alone is longer than the padding, so the subtraction is fine. But both values are unsigned, so if the content were ever shorter than the padding, the subtraction would wrap and resize would try to grow the buffer to an enormous size instead of shrinking it. For a helper that writes test data, that is a trap for whoever edits the format next.

I want the trim to be something that can only remove bytes. So I erase from the end, dropping the smaller of kTexturePaddingBytes and content.size(), with the count cast to ptrdiff_t for the iterator arithmetic. In the worst case that empties the content rather than growing it. This needs <algorithm> and <cstddef>. Nothing changes for today's textures, so the existing fixture tests should still pass byte for byte.